When an invoice PDF is printed in German or French, the unit names in quantities and the names of allowance and charge reason codes still come out in English, for example "Freight service" for a charge that gives only a reason code. Everything else on the document is translated, so these English words stand out. They should follow the document language too.

Right now `code_name` looks up a reason code in `CHARGE_REASON_CODES` or `ALLOWANCE_REASON_CODES` and returns the English name unchanged. `quantity_text` adds `unit_label(line.unit_code)` as it is. On the e-invoice side, `reckon_allowances_charges` sets `out.reason` to the English name in the same way. `document_text` only translates strings in the "Document" context, but the code-list names are marked in another place, with WINDOW_WORD and a kind. My plan is to pull the translator lookup into a shared helper that takes a context and a disambiguation kind. `document_code_word` then looks in the "Words" context with the kind "unit", "allowance reason" or "charge reason". I use the kind because the same English word could appear in more than one list. A reason the user wrote out still comes first. When `unit_label` gives back the raw code, meaning it found no name, the code is printed untranslated. When no translation exists, the source text is kept.

The test adds to the existing German/French PDF case. I add a charge whose reason is empty and whose code is "FC". The test checks that "Kilogramm"/"kilogramme" and "Frachtkosten"/"Frais de transport" appear on the page and that "Freight service" does not. It also keeps the existing check that no words on the page are crowded together.